Several tests copy the same three "swapped at open" cases, each a FIFO, a device or a socket together with its refusal message. The file‑unblocking logic is also repeated in two places in the swap helper. This duplication should be removed so that the cases and messages live in one place and the copies cannot drift apart.

Today this test, the picture‑drawing test and the database test each declare their own local struct of the three ways a file can be replaced at open: Fifo, Dispositivo and Socket. Each entry carries the exact Portuguese refusal text. The database test even names the field motivo instead of tipo. If a message changes, every copy has to be edited by hand. I'll give TTrocaNaAbertura one static constexpr table of cases, with a member named tipo. Each test then loops over TTrocaNaAbertura::Casos and uses c.tipo in SCOPED_TRACE and in its expected message.

In the helper, Ler and its sibling both do the same thing: wait 20 s, then keep opening and closing the pipe for writing until the read ends. I'll pull that into a private template that works on either future type, returning true when it had to step in. The behaviour stays the same, so the existing expectations remain the checks.